The event editor's properties take and return text: dates as "m/dd/yyyy", times as "h:mm AM/PM", the ID and icon number as strings. Every caller has to format and parse text for values the form already holds as dates, times and numbers. The properties should use real typed values instead.

Today frmEvent stores m_eventId and m_iconNumber as QString. An empty ID means a new event, and an empty icon means none. EventDate, EventStartTime and EventEndTime go through formatted text, even though each time-list entry already carries its QTime and a private SelectedTime helper reads it back. Callers like this demo main have to build "M/d/yyyy" and "7:00 PM" strings, and the tests call toLongLong on the ID. I'm switching the ID to qint64 with 0 meaning new, the icon to int with 0 meaning none, the date to QDate and both times to QTime. An unselected time reads back as a null QTime. Passing a date object is more honest than keeping text wrappers.

The rules stay the same. An invalid date still throws. An icon outside 101..156, other than 0, still throws. A start time moves to the next half hour and the end time doesn't move. I'll update this main and the editor tests to pass QDate(…), QTime(19, 0), 0 and 128. The tests should pin down the 9:15→9:30 rounding, the wrap from 11:30 PM to 12:30 AM that OK refuses, the null end time when an end that matches no list entry is set, and the ID reading back as a number.